The bus simulator sends the unrequested room table every 20 seconds by default. Each table makes a multiroom emulator reset its selection, so the selection keeps getting lost during a simulation. The default should send the table once, shortly after start. Repeating it at an interval should still be possible. The first send time should be configurable, and 0 should mean the table goes out only on request.

Right now StartPeriodic registers the room table job only when roomTableIntervalMs is positive. Its first run is hardwired at 1000000 µs, and it returns roomTableIntervalMs * 1000 as the next delay. RunPeriodic always reschedules, clamping the interval to at least 1 µs, so no periodic job can ever stop after one run. Setting the interval to 0 can't mean "once", because it already means "only on request". I'll split the setting in two. roomTableFirstMs decides whether the job exists and when it first fires, with a default of 1000. roomTableIntervalMs, now 0 by default, gives the repeat. RunPeriodic then reschedules only when the returned interval is positive. The room job clamps a negative interval to 0, so a negative value means "once" and can't turn into a tight loop.

The other jobs return positive intervals behind their > 0 guards, so they keep running as before. Every place that turned the table off by zeroing roomTableIntervalMs now has to zero roomTableFirstMs: the quiet harnesses, the tool's quiet flag and the benchmark. A test should check that nothing arrives before 1 s, and that one table of 33 0x83 frames arrives at 1 s. It should also check that only one table has arrived by 10 s when the interval is 0, and four tables when the interval is 3000.